Several test files each keep their own copy of a helper that picks a local port nothing listens on, and the copies have drifted apart: some report a failed listen, some do not. The record store tests should use one shared helper like the rest of the suite. The redirect check in onlyStatus200Succeeds also sleeps 100 ms and counts requests again for no gain. Both make the tests harder to trust and slower than they need to be.

Here ClosedPort() opens a QTcpServer on LocalHost with port 0, reads serverPort(), closes it and returns the number. It never checks whether listen succeeded. The telemetry exit tests, the download fault tests and the package source tests each have a near copy. Some return 0 when listen fails, and one never closes the probe explicitly. I want every test to call kavro::test::closedPort() from one closedport.h. Then this file no longer needs QTcpServer or its own helper, and closedPortFailsFastAndKeepsBatch builds its URL from the shared call. The download fault test checks for a port of 0, so the shared helper probably gives 0 on failure. This test builds its URL without that check, which I may want to add. I still need to confirm that the test build links the shared helper into this target.

In onlyStatus200Succeeds, the test checks requestCount() right after Flush(), waits 100 ms with qWait, then checks it again to prove the redirect was not followed. Flush() gives its answer only once the upload is done. So if the redirect were followed, the second request would already have reached the server before the first check. The wait adds time and catches nothing, so I drop it. A comment will explain why a single check right after Flush() is enough. The test still has to pin that exactly one request is made for every status row, and that only status 200 empties the queue.